When the split tool finds a written piece that is not what was planned, it reports the fault and deletes the file, whatever the fault was. That is right for a piece that cannot be read or lacks the video or sound it should have. A piece that is only shorter or longer than planned may still be useful, though, and deleting it throws away the user's output. Such a piece should still be reported as a failure but left on disk. Unreadable or incomplete pieces should still be removed.

Today checkWrittenPiece returns an optional QString. It holds a message when the piece cannot be opened, has no readable timeline, lacks expected video or audio, or has a length (the container's duration, or the timeline end plus the encoder offset) more than expectation.tolerance away from plannedLength. The caller only learns that something is wrong and why. It cannot tell a broken file from one that is just the wrong length, so it removes the piece in every case. Matching on the message text would be fragile. I will instead return a small PieceFault that holds the message and a flag saying whether the piece is unusable. The open failure, the missing timeline and the missing streams set it to true, likely as the default. The length mismatch passes false explicitly.

The header declaration changes to match. PieceFault needs defining, probably next to PieceExpectation. The caller that prints "Piece N: path" and the reason, then deletes the file, still needs a look: it should delete only when the fault marks the piece unusable, and it should still count the piece as failed. The split tool test should pin this down with one case table. The unreadable and no-picture cases expect the file to be gone. The too-short case expects it to stay. All three keep the same output lines and reasons in stderr, so the exit status and messages do not change.